When the program runs in Czech, some session-related texts still appear in English. The default channel names of the session chains should be translated, for example input channels as "Kanál 1" and output channels as "Výstupní kanál 1" and "Výstupní kanál 2". So should the error shown when the session's audio file cannot be found. Czech users should see a consistently translated interface.

The session manager reports an error when the session audio file is missing. The session chain builder gives channels default names. Because the Czech translator does not change them, these strings probably do not go through Qt's translation mechanism, or they are missing from the Czech translation file. I need to check where these strings are produced and wrap them in the right `tr`/`QCoreApplication::translate` calls. Channel names are stored as `std::string`, so they should be translated as QStrings first and then converted with UTF-8, so that characters like "á" and "ý" survive intact. The Czech .ts/.qm file also needs entries for these texts. Translating at the point of use, not caching the text in static strings, matters here: an installed translator only affects texts looked up after it is installed.

The test should load the real compiled translations from `KALX_PROGRAM_DIR/translations` and install the translator on `QCoreApplication`. Next it creates session folders and requests the audio file path, which should fail and record an error. It then clears state and builds the session chains. It checks that chain 0 has the single name "Kanál 1" and chain 4 has the two output names. The translator is removed before the final check, so the test also shows that an error recorded earlier keeps the Czech text "Nelze najít zvukový soubor jednání!". Leaving the translator out of other tests matters, since those tests expect English text.